Writing a geo asset today requires the caller to supply a shared counter, and the writer stages content under a predictable temporary name built from the pid and that counter. Anything already sitting on that name makes the write fail. The only way the tests can force a failure is to squat on that name. The geo asset writer should stage content without a caller-managed counter, like the other stores' writers. A failed write should leave nothing in the directory and log the target path with the real cause. An asset already in place should still be left alone.

Right now `write_geo_asset` takes a `std::atomic<std::uint64_t>` counter. It names its temporary "{file}.{pid}.{n}.writing" and takes a number only when it actually writes, so an asset already in place costs no number. The test depends on that predictability. It builds the name for write 5 from `kPid`, creates a directory there and expects the write to fail. It then checks that the log text contains the squatted name and that the counter moves from 5 to 6 to 7.

The other stores, such as the custom exit store and the WARP store, are moving to the shared atomic writer, which can stage content with no name at all until it lands. Once geo assets use it too, the counter parameter has no purpose and should go from the signature and from every caller. Those callers still need a look. The squatting trick also stops working, because there is no name to occupy. I need a failure that does not depend on naming. The other store tests use a scoped limit that stops any file from growing, so the write itself fails with "File too large". I'll use the same helper here. It probably also has to stop that failure from killing the process, and I should confirm it does.

The logged error should now read "write " followed by the target path and ": File too large". It names the asset's own path, not some temporary, so the test can compare the whole field exactly. After the failed write the directory must be completely empty, which shows that no staged file or leftover survives. `kPid` is then unused and can go.

The rest of the test stays as it is. A plain write succeeds. A second write with different content, "CONTENT", returns true because the asset is already in place. The file still reads "content". The cleanup test for old ".writing" temporaries past their grace period stays, since such files may still be on disk from earlier runs.